Our PNG screenshots are far larger than they need to be. The encoder writes the pixel data uncompressed, and these images are kept in the repository, so every one of them swells the history. Compressed output is wanted, as small as possible. Encoding speed hardly matters, since screenshots are written seldom. The files must stay ordinary 8-bit RGB PNGs with the top row first, written atomically as today. Encoding errors must come back as failure results and must not crash. The CRC-32 and Adler-32 helpers that tests use to check files should keep working.

Today EncodePng builds the file by hand. It writes the signature, an IHDR chunk from HeaderChunk, and one IDAT chunk, then an empty IEND. The IDAT holds a zlib stream made by StoredZlib. That stream starts with the header bytes 78 01 and then holds stored deflate blocks of at most 65535 bytes each, over scanlines that all use filter type 0, and it ends with a hand-computed Adler-32. Crc32 and Adler32 are also hand-written, with a lazily built CRC table. Stored blocks never shrink anything, so a file ends up slightly larger than the raw pixels. That cost is what the repository is paying.

Writing a real deflate encoder by hand would be a lot of work and a likely source of bugs. The better path is to let libpng do the encoding, since it chooses filters and drives zlib. I'll set png_set_compression_level to Z_BEST_COMPRESSION, because these files are written seldom and kept, so a smaller file is worth the extra CPU time. With libpng doing the work, the chunk writer, the stored-block builder, the header builder, the scanline builder, the CRC table and kMaxStoredBlock can all go. Crc32 and Adler32 stay in the header because tests use them to check files, but they can simply call zlib's crc32 and adler32. Adler32 must start from 1 and Crc32 from 0, which matches what the hand-written versions computed.

The main hazard is libpng's error model. It reports errors through a callback that must not return, so my handler stores the message and calls longjmp. Jumping over a C++ frame that holds objects with destructors is undefined behaviour. So I'll keep all owning state, meaning the output bytes, the row buffer, the failure string, the jmp_buf and the png and info pointers, in a PngWriteJob struct owned by EncodePng. RunEncoder calls setjmp and then does only libpng calls and pushes into job.row, with no locals that need destruction. The info struct is created inside that protected region, and a null result triggers png_error. Afterwards EncodePng always calls png_destroy_write_struct, passing the info pointer only if it is non-null. A failure comes back as "cannot encode the PNG image: " followed by the recorded reason. A failure to create the write struct is reported on its own, since no jump target exists yet. Warnings are ignored. Output goes through a custom write function that appends to job.out, and the flush callback does nothing. That keeps encoding in memory, so WritePng's atomic temp-file write stays as it is.

Rows are built one at a time into job.row, with capacity reserved for width times 3 bytes, using the existing PutRgb. They are passed to png_write_row from y equal to 0 upward, so the top row still comes first. CheckSurface still runs first, so empty or mismatched surfaces are rejected before libpng sees them. The PNG and zlib headers need to be included, and the build has to link libpng and zlib, which is worth checking in the build files.

The header comment on EncodePng currently promises uncompressed data and no compression library, so it needs rewriting. The comment on the checksums should say they exist for checking files.

The tests can no longer parse stored blocks, and libpng may split the data across several IDAT chunks. So the test should concatenate every IDAT chunk and inflate the result with uncompress. It should check the zlib header's mod-31 property, check that the inflated size is exactly width times 3 plus 1, times height, by giving the buffer one spare byte that must stay unused, and check the trailing Adler-32 against our Adler32. It should also decode the file through libpng's simplified reader, compare the RGB output with the surface pixels top row first, and keep the existing test that the IHDR describes an 8-bit RGB image, for the 1×1, 3×2 and 300×200 sizes.